The Win32 test helper program can report things like its shell argv, but there is no way for a test to see what the host-paths code thinks the running executable's path is. Add a mode to the helper that reports this path, so tests can check it against the real executable location.

Today wmain dispatches on a mode string taken from argv. One branch writes a JSON report of argv and the shell-split command line to the file named by argv[2] and returns 0. If no branch matches, it falls through to the directory-based path, which uses argv[2] or ".". Nothing exercises Win32HostPaths as a real, launched process. Executable-path lookup only makes sense from inside a real launched binary, so this helper is the natural place to check it.

I'll add a "host-exe" branch, guarded by argc > 2, right after the existing argv report branch. It builds a qirano::Win32HostPaths, calls executable_path(), and writes the result to argv[2] via write_file. If the optional is empty it writes "(none)" instead, so the test sees a clear sentinel and not an empty file. That means including the host-paths header. A test should launch the helper in this mode and compare the file's contents to the helper's own absolute path. Probably it should also check a path with non-ASCII characters, since the value comes back as UTF-8.